The help text for the css-gradient markup format has hard-coded runs of spaces at the start of its continuation lines. Wherever the description is shown, those lines come out oddly indented. It should read as plain wrapped text, and whatever displays it should handle indentation.

In the Formats array, the css-gradient entry's description is a multi-line string literal. Its second and third lines start with a long run of spaces. That padding probably matches the column of some help printer. The other entries shown, such as "BBCode for forums", are plain text without padding. So this one description has a layout assumption baked in. Any other consumer, such as a GUI tooltip or a different help layout, would show the stray spaces, and a change to the help column width would break the alignment.

I'll remove the leading spaces and keep the embedded newlines, so the text stays multi-line but carries no indentation of its own. The help printer still needs a look. If it relied on the baked-in padding, it now has to indent each line after a newline itself. Otherwise, continuation lines in --help would jump to column zero. A test should check that the css-gradient help output lines up under its first line, and that descriptions have no leading whitespace after newlines.